When a compressed data file is read block by block, the reader stops in the same way at the clean end of the stream and at the first damage: a cut file, corrupt compressed data, a read error, a block cut short, or a block with length 0. The blocks before the damage are still delivered, which is wanted. But a tool reading the file cannot tell a whole file from a broken one, so it cannot report damaged input. After reading stops, a reader should be able to ask whether it stopped at damage or at a clean end.

Today ReadBlock returns false whenever Ensure cannot supply a block head, when the length field is 0 (it sets Ended), or when Ensure cannot supply the whole payload. In the refill loop, inflate returning Z_STREAM_END only sets Ended. A real error sets Ended and Failed. A read() result of zero or less only sets InputEof. So a read error looks just like end of file. And a stream that runs out before its trailer is not marked at all, so nothing records whether the trailer ever arrived.

I will keep two new facts in TImpl. StreamEnd is set beside Ended when inflate reports Z_STREAM_END. Damaged is what ReadBlock decides when it gives up. I also split the read() result: a negative value sets Failed as well as InputEof, while zero stays a plain end. I could try to work damage out from Ended and Failed alone. That does not work, because Ended covers both the trailer and the length-zero case, and a cut file sets neither flag. Deciding in ReadBlock is better, since only it knows whether bytes are left over. When the block head cannot be filled, the end is clean only if nothing failed, the trailer came, and OutEnd equals OutBegin. A one-to-three-byte remnant of a head counts as damage. A length of zero and a payload cut short set Damaged directly. IsDamaged returns false for writers.

Edge cases. A file cut inside the trailer yields every block yet must still count as damaged, because StreamEnd never comes. Bytes after the trailer are ignored and must not count as damage. A stream that ends exactly at a block edge is a clean end. Reading again after the end must give the same answer. The head-failure path recomputes Damaged from state that no longer changes once reading has stopped, so it should be stable. The length-zero path sets Ended, so a repeat call should probably take the head-failure path. I need to check that this path keeps Damaged true, for example through Failed or leftover bytes, rather than clearing it.

The header needs the declaration and a comment saying when it is meaningful. Tools should probably start reporting damaged input, which I still need to look at. The damage tests should check the flag in every case: a whole file, a cut at any point, a cut inside the trailer, damage at any point, a length of zero, cut blocks and heads, an exact block edge, and trailing data. They should also check that a second ReadBlock leaves IsDamaged unchanged.